The screen-reader names of the main window and of the number converter come from one shared table chosen by each window's object name. The same control name, such as Option1(1), means different things in the two windows. Each window should state its own accessible names, so they cannot mix up or drift apart. The test should check the real converter window, not a hand-built copy of it.

Right now benenneFuerScreenreader takes a whole window and looks up names by its objectName, "form1" or "wandeln". That is why gleicherNameImWandelnfenster has to fake a converter: a bare QWidget named "wandeln" with two QLineEdits and a QGroupBox of three radio buttons, made only to trigger the right table. The test therefore proves the table lookup works. It does not prove the real WandelnFenster is named correctly. I am changing the function to take a list of widget–name pairs. WandelnFenster passes its own list: Text1, Option1[1..3] and Text2. Form1 builds its list in a separate function, together with making the result labels copyable. Keeping the objectName lookup would leave a hidden link between a window's name string and a shared table. I think that link is probably how the two windows came to risk sharing names in the first place.

In the test, I build a netzplaner::WandelnFenster directly and find its children by object name. So the children of the real window still need the objectNames "Option1(1)", "Text1" and so on; I need to check that. The test should confirm that Option1(1) reads as the converter's option "Dual" in that window, and as "Sub Netz" in the main window. The QGroupBox and zugaenglichkeit includes are no longer needed here.